Callers that read the settings file get the raw record and compare flag fields against 1 themselves. The hotkey registration and the print date and user-name checks do this today. We want a single way to read the settings already converted into the program's typed view, so that every caller interprets the flags the same way.

Today ReadSettings returns a SettingsRecord decoded from up to 332 bytes of "ocelot.cfg", and each caller interprets it on its own. RegisterCaptureHotkeys tests HotkeysEnabled != 1, and the printer helpers test PrintDateTime == 1 and PrintUserName == 1. A TypedSettings conversion into Settings already exists in settings_view.h. The gap is a reader that hands back that typed form, so these call sites stop repeating the raw == 1 tests.

I am declaring ReadTypedSettings next to ReadSettings and including settings_view.h in the header. It is a one-line composition of TypedSettings over ReadSettings. I am not changing ReadSettings' return type, because the write path and other callers still work on the raw record. The error behaviour carries over: an unopenable file still throws Error. The hotkey and print callers switch to hotkeys_enabled, print_date_time and print_user_name. A test should check that values other than 1 read as false, which matches the old comparisons, and that a missing file still throws.